When the game opens a link in the browser, the browser process inherits the game's open sockets and files, because not all of them are closed on exec. The browser can outlive the game and keep those descriptors held. The browser should receive only standard input, output and error.

LaunchXdgOpen spawns /bin/sh with posix_spawn and passes no file actions. The child therefore gets every descriptor the game has open that lacks close-on-exec. The shell backgrounds xdg-open and exits, and the wait after it is short, but the browser that xdg-open starts is a detached, long-lived process. It keeps the game's sockets and files open and can hold ports or files after the game quits. Setting FD_CLOEXEC on every open descriptor in the game would be fragile, and some of them come from code the game does not own. A closefrom file action at STDERR_FILENO + 1 cleans this up in one place for any descriptor count.

I create the actions object and return false if init fails. I add the close action and spawn, and I destroy the actions whether or not that succeeds, so a failure at any step returns false without leaking the object. posix_spawn_file_actions_addclosefrom_np is non-portable, so the build targets probably need a check. A test should spawn with a known extra descriptor open and confirm the child sees only descriptors 0–2.